Several test fixtures and benchmarks each carry their own copy of a small template that turns a component smart pointer into an IUnknown pointer by calling QueryInterface and attaching the result. The copies are identical in substance but drift in naming and style. I want one shared, obvious way on the smart pointer itself to get an IUnknown, so the duplicates go away and component tables read cleanly.

Today this benchmark defines a file-local AsUnknown<T> that calls QueryInterface with IUnknown::kIid into a void*, then wraps the result with ComPtr<IUnknown>::Attach. The Model's component map uses it for BeamDeflection, ForceDeflection, BenchPier and PierLoad. The same helper is repeated in other benchmarks, in the pier fixtures, as a private static in WorldFixture, inside BeamModel's anonymous namespace, and inlined in ComponentTable::Register. The need is purely duplication: every consumer reimplements the same conversion and the HRESULT is discarded everywhere, so a failure would just give a null pointer.

Rather than hoisting AsUnknown into a shared test header, I'll call As<IUnknown>() on the ComPtr directly, since the conversion belongs to the smart pointer and non-test code like ComponentTable benefits too. In the templated Register, the call needs the template keyword. I still need to check that As<IUnknown> does an AddRef'd QueryInterface and leaves refcounts balanced like Attach did, and what it does on failure. BeamModel's now-empty anonymous namespace can stay for now. The existing fixtures and benchmarks resolving their components are the main check; a focused test should pin that As<IUnknown> yields the same identity without leaking a reference.